Several card test fixtures repeat the same setup. Each opens both registers in the test folder, inserts the member Rossi Anna (number 7) with a badge, then shows and activates the members' card. The copies differ only in the badge number and can drift apart. One shared way to reach that starting state is wanted, parameterised by badge.

Today this fixture's SetUp opens the main and reports connections through platform::openDatabase using path(...). It executes a literal INSERT into Anagrafica with badge '0025', casts the shown FrmSchedeUtenti and, after ASSERT_NE, calls card->activate(). Another fixture does exactly the same with '0042'. I'll move this into one inline helper, schedaSuRossi, in the cards fixture header, next to the PrintTo helpers. It takes the folder as a QDir and the badge as a QString, and binds the badge as a query parameter instead of splicing it into the SQL. That fixture needs to include CardsFixture.h instead of Fixture.h.

The helper activates the card only when the cast succeeds and returns it, so the callers keep their ASSERT_NE on the result. I pass QDir(folder.path()) so the files land where path() put them before. A test should confirm the card is still shown and active, and that the member's badge matches what each fixture asked for.